On a busy machine, where two processors are shared with other work, the round-trip benchmark's long rounds mostly measure the scheduler rather than the path itself. For the floor and for kx_query there is already a best-of-many-short-rounds figure that shows what the path costs while both sides run. The flash word read, which the updater issues once per word when it verifies a region, has only the long region read-back. I want the same best-of-short-rounds figure for flash word reads, with its ratio to the floor, so that the updater's verification cost can be judged on a loaded machine.

The benchmark reports three things. It takes medians of the floor (a bare channel round trip) and of kx_query. It reads region 1 back one word per request through read_back_region, as the updater does, and compares the total with 3 x floor x count. It also runs 300 rounds of 1000 requests for the floor and for kx_query and keeps the best of each, because the long figures are swamped by scheduling noise when the processors are shared. Flash word reads have no short-round figure, so the per-word cost that matters for verification can only be read from the noisy long run.

I want to reuse read_back_region for the short rounds rather than write a second loop, so that the request the short rounds time is the same request the long run times. As written, it always starts at offset 0 and reads `words` words. I will give it a `first_word` parameter that defaults to 0. The loop then starts at first_word * 4 and stops before (first_word + words) * 4. The existing call, read_back_region(kx, words), keeps its meaning. In the 300-round loop each round reads 1000 words starting at round * 1000. The rounds therefore walk across the region instead of rereading its first 1000 words, which probably keeps the best round from benefiting from anything warm for those addresses. I divide the round's time by 1000 to get nanoseconds per word and keep the minimum in word_best.

For the bounds, the last round ends at 300,000 words. That is well below the 1,048,560 requests of the full region read-back, so it stays inside region 1, and the byte offsets fit easily in uint32. The summary line grows to print the flash word read figure and its ratio to floor_best next to the kx_query ratio. The header comment gains a third item explaining why the best short round is the meaningful number on a busy machine. The work on the simulator exchange path, which skips rewriting header words that already hold their value, is exactly what this figure should make visible.

To check the change, I will run the benchmark with default arguments and confirm three things. The region read-back figures still count from word 0 over the requested number of words. The new word figure is per request, not per round. Its ratio uses the same floor_best as the kx_query ratio.